When standard input is given as "-" more than once, or together with the file the shell redirected into it, it is collected as separate inputs. The same happens when a FIFO or device is named twice. The second read finds nothing left, and its output would only be refused. Regular files named twice are already taken once with a note. I want every file that exists, including "-", to be recognised as the same input by the same rule the output planning already uses to tell files apart, so the two checks never disagree.

Today `CollectInputs` dedupes with its own set of (device, inode) pairs. It only fills that set when the path is not "-", `stat` succeeds, and `S_ISREG` holds. So "-" never takes part. Neither does anything that is not a regular file, such as a FIFO or a character device. Naming `/dev/stdin`, a FIFO, or "-" twice yields two inputs, and the second one reads an exhausted stream. Meanwhile `TBatchPlan` already has a fuller notion of sameness in its private static `Identity`. It `fstat`s the stream descriptor for "-", keys existing files by device and inode, and for missing files follows links and resolves the folder.

Rather than widening the ad hoc check in `CollectInputs` to something close to `Identity`, I'll move `Identity` itself out of the class into the anonymous namespace of this file. Then both places call one function. I'm placing it before `CollectInputs` so the lambda can use it. The `TBatchPlan` constructor probably keeps calling `Identity` unqualified, and that should now resolve to the free function. I still need to confirm that `DirectoryOf`, `BaseName`, `MaxLinkHops` and `StandardStream` are visible at that earlier point. The declaration and its comment leave the class header, and the comment travels with the function. The seen set becomes a set of strings holding those keys. For "-" I pass `STDIN_FILENO`, since input "-" is standard input.

A hit counts only when `exists` is true. A path that does not exist is never collapsed here, just as before when `stat` failed. Dropping the `S_ISREG` condition means devices, FIFOs and "-" are now deduped, which is the point. It probably also affects a folder named twice, if `add` is ever called with a folder path rather than only with the files found in it. I need to check how folder arguments reach `add` before relying on that. If stdin is closed, `fstat` fails, exists is false, and "-" is added without a dedupe check, as it was before. The message text stays "X is given more than once; it is taken once".

Other edits travel alongside and touch nearby code: `Prepare` gains a `What` label for its messages, and `HexOf` is split out of `TMd5::Hex`. Neither is part of this reasoning beyond not breaking the build.

Tests should pin down several cases. First, "-" given twice gives one input plus the note. Second, "-" with stdin redirected from `a.wav`, together with `a.wav`, gives one input. Third, a FIFO named twice is taken once. Fourth, a regular file and a hard link or symlink to it still collapse as before. Fifth, two distinct files both stay. A further check should confirm that output planning still reports the same collisions it did before the move, since its behaviour should not change.